The speed setup dialog shows the time up to the pointer and the total time as "mm:ss.hh". It builds that text with a helper that only this file can use. The editors that are about to be wired up (accelerate, palette, relief, 3D) need the same time display. The formatting should live in one place that all dialogs share, so every editor shows durations the same way.

Right now this file has a local `duration(frames, fps)` in its anonymous namespace. It divides frames by `std::max(fps, 1)`, so a zero fps can't cause a division by zero. It prints minutes and seconds from the whole seconds and truncates the hundredths. `SpeedSetupDialog::pointerAt` calls it twice, once for `frames.upToLimit` and once for `frames.total`. The main window is now starting to open the accelerate, palette, relief and 3D dialogs, and some of them will probably show a frame-count duration too. If I copy the helper into each of them, the copies will drift apart. So I'm moving it into the shared dialog-fields header as `durationText` and including "editors/dialog_fields.h" here.

The shared version has to keep the exact behaviour: the `max(fps, 1)` guard, truncation rather than rounding of the hundredths, and zero-padded two-digit fields. A test of the speed dialog's time label should pin the " / " joined text for a known selection and fps. That text is now readable through the fixture's `text()` helper. A direct test of the shared function should cover fps 0 and a duration over a minute.